This benchmark source no longer matches the formatting the rest of the project follows. The table of conversion pairs is packed several fields to a line, the `Buffers` constructor crowds its member initializers together, and the `ConvertColorImage` call wraps at a different point than the formatter chooses. Running the formatter over the tree therefore produces churn here and in a handful of sibling test and benchmark files. I want these files brought in line with the formatter's output so future edits show only real changes. Nothing about what the benchmarks measure should change.

Today `kPairs` lists six conversion cases: 888 to 565, 565 to X8888, X8888 to 565, 565 to 555 with and without MMX, and 565 to A8888. Each entry is bin-packed over two lines: name, source depth, source masks, destination depth, destination masks, then the two SDL pixel format constants and the mmx flag. The `Buffers` constructor puts two initializers on each of its two lines. The `ConvertColorImage` call in `Ours` breaks after one of its trailing zero arguments. None of these layouts is what the formatter emits, so a formatting pass rewrites them every time.

Nothing is broken at runtime. The cause is purely stylistic. Once a braced aggregate initializer is too long for a single line, the formatter's style puts one element per line. It does the same with constructor initializer lists that don't fit. Call arguments are filled greedily up to the column limit. The packed hand layout violates all three rules at once. The other files touched in the same pass show the same rules at work: long test case tuples broken one field per line, aligned trailing comments and table columns realigned, a one-line function body expanded, and two chained `BENCHMARK_CAPTURE` calls split one `->` call per line.

I could hand-tune a compromise that keeps each pair on two lines, perhaps with a formatter-off guard around the table. But then this file would be the odd one out, and each new pair would need the same manual care. Accepting the formatter's output is cheaper and keeps the rule uniform. The one-field-per-line table is longer, but each field sits at the same position within every entry, so comparing masks between pairs is no harder than before.

The risk in a reflow like this is accidentally reordering or dropping a token. So I want to confirm that every entry keeps its fields in the same order: name, `srcDepth`, masks, `dstDepth`, masks, SDL source format, SDL destination format, mmx flag. The values must match exactly, including `SDL_PIXELFORMAT_BGR24` on the first pair and the `0xFF000000` alpha mask on the last. For the `ConvertColorImage` call, I count the arguments after `&r`. There must still be seven zeros, so the call keeps its nineteen arguments and only the line break moves. The initializer expressions in `Buffers` must keep their order too, since that order matches the declaration order of `src`, `dst`, `srcPitch`, `dstPitch`.

Nothing else has to change to support this file. The companion files get the same treatment in the same pass, so the tree formats cleanly as a whole. I'll leave any formatter configuration alone, because the point is to conform to it, not adjust it.

For verification, the benchmark must still compile and register the same benchmark names, which come from the strings in `kPairs`. Re-running the formatter over the file must produce no further changes. A quick benchmark run should report the same set of cases as before. A run of the adjacent unit tests, whose tables were reflowed in the same way, should pass unchanged. That would show no values slipped during the reformatting.